The code that finds and opens a set's catalogs in a data folder exists in several copies: in catalog browsing, in local backup, in local purge, and in revision verification. The copies disagree on which file names count as catalogs, how to order them, what to do with a catalog whose header cannot be read, and whether an earlier verification of an unchanged file is trusted. Browse, backup, purge and verify should all resolve the same set to the same catalog and open it the same way. Then a fix to one of these rules fixes them all, and no caller quietly falls back to an older catalog.

Today this browse file owns most of the data-folder logic. `IsCatalogFileName` accepts sixteen hex digits, a dot, and either VDB or VDS. `FindSetCatalog` lists `*.VDB`, sorts by name with the greatest first, and reads each header through `HeaderFacts`. That helper keeps facts per file stamp, and it leaves a disk failure out of the cache. The search remembers the first catalog it cannot read. If a later match turns up, it fails with both paths rather than resolving past the unreadable file. A path of 260 units or more gives `kNotFormed`, and at the end a disk failure outranks a plain `kNotFound`. `ListSets` scans `*.VD?` and keeps the first file seen for each set name. `OpenVerified` skips the seal check when the stamp is already known to be verified. Otherwise it opens through `OpenOrAlternate` with verification and records the stamp only if the file did not change while it was open.

The trouble is that the other callers do not use these rules. Local backup has its own `IsCatalogFileName` that accepts only VDB, its own newest-first scan ordered by the parsed descriptor, and its own `CatalogOfSet`. That function reads headers through `OpenUnverified` with no cache, and it treats a damaged header as "no set". Local purge resolves the newest catalog through backup's `NewestSetCatalog`, checks for an empty result, and opens with `OpenOrAlternate(..., false)`, so it probably never gains from the verified-stamp cache. The verify code has its own `FindNewestCatalog`, which ignores set names entirely. Each copy is a small, separate decision about the same folder.

I want one catalog-layer module to own set-folder resolution and the checked open, with browse, backup, purge and verify all calling it. The lighter option is to keep these functions here and have backup and purge include the browse header, which purge already does. But that ties session code to browsing, and the browse header should keep only `OpenForBrowse` and `FolderIndex`. So this file drops the anonymous helpers, `IsCatalogFileName`, `FindSetCatalog` and `ListSets`, includes the new set-folder header, and calls `OpenCatalogChecked` where it called `OpenVerified`. That open has to keep the same cache semantics, and it has to keep reporting `kDigestMismatch` through the context, because `OpenForBrowse` reads that code to clear `sealMatched` and retry.

There are edge cases to carry over. The set search must still refuse to skip an unreadable newer catalog, and the open must still never cache a verification when the stamp changed in between. Backup accepted only VDB as a catalog name. I need to check that none of its scans start picking up VDS alternates they used to ignore. Purge drops its `newest.empty()` check, so the shared newest-catalog lookup must fail rather than return an empty path. Since `ListSets` only lists sets it found a catalog for, that case should be rare. Purge will also open with verification where it did not before, so a damaged catalog of another set now stops the purge rather than being walked.

Elsewhere, backup and purge are moving to the session folder, their includes need pruning, and verify drops `FindNewestCatalog`. Every caller of the removed names has to be pointed at the shared module, and I still need to check which headers declared them.

Tests should cover several things: newest-first resolution by name, failure with both paths when a newer unreadable catalog precedes a match, a disk failure reported in place of "not found", header facts not cached after a disk failure, and trust in a verified stamp that is lost once the file changes. They should also check that `OpenForBrowse` still sets `sealMatched` to false on a digest mismatch, that set listing is case-insensitive, and that purge's walk of other sets' files resolves the same catalogs that browse does.